ReadWhole keeps an 8 KB read buffer as a local array, so every call costs 8 KB of stack. That matters wherever stack space is tight. The function should read a file descriptor to its end with only a small stack footprint, and nothing it returns should change.

Right now ReadWhole declares a char array of 8192 bytes on the stack. It loops on read until it gets end of file, retries on EINTR, returns nullopt on any other error, and appends each chunk to the result string. The only real problem is the 8 KB frame, which a caller on a small or already deep stack pays in full. I'll move the buffer to the heap as a std::vector<char> of the same size and include <vector>. Then read takes buffer.data() and buffer.size(). I have to replace sizeof buffer carefully, because sizeof applied to a vector would give the size of the object, not the 8192 bytes. The append call changes to use data() in the same way.

I considered making the buffer static or thread_local, which would avoid allocating on each call. I'm not doing that because of reentrancy and lifetime concerns. Reading straight into the string's spare capacity is another option, but it makes the code harder to follow. One heap allocation per call costs little compared with the read system calls. The behaviour should stay the same, so tests should cover these cases: an empty input gives an empty string, input larger than 8192 bytes comes back intact across chunk boundaries, a read error gives nullopt, and an interrupted read is retried.